The test helper that writes legacy database files, at a chosen schema version with a few rows, is harder to read than it should be. The seed for sync_setting puts its column list and value lists together in pieces, one version check at a time, so no single statement shows what a row holds. The helper also exports a list of versions that nothing needs any more. I want the seed data to read as the history of the schema: base rows first, then each later column filled in the way its version did. The files it writes should stay the same.

Today rows() builds one column string and two value strings for sync_setting. For 1.0.0 it adds remote_state, for 1.0.1 root_folder_id and synced_last_event, for 1.0.2 encryption, and only at the end emits two inserts. To see what row 2 holds at 1.0.1 you have to follow three parallel strings. Separately, LegacyDatabase::versions() returns the five version strings. The header says write() takes "one of versions()", so the list mostly serves as documentation.

I'd rather insert both rows using only the base columns (file_safe_id, remote_dir, local_dir, last_sync, mode), then apply one update per version gate. The values are chosen so id can produce them: remote_state = id gives 1 and 2, root_folder_id and synced_last_event become 'root-' || id and 'ev-' || id, and encryption = (id = 1) gives 1 and 0. The 1.0.1 gate already updated fs_object.object_id, so its sync_setting update goes into the same branch. I could keep the per-version inserts and just tidy them, but the updates read like the migrations that really happened, and a new column becomes one line.

This assumes the rows get ids 1 and 2. That probably holds, since sync_setting starts empty here, but it is worth checking before relying on it. Because write() doesn't validate the version string, the header comment should list the five accepted versions directly, and versions() can go. Callers of versions() elsewhere still need a look. No test should notice: the migration tests that read these files should pass with identical row contents at every version, including the sync_queue row that appears only before 1.0.0.